The project's public accessors are named inconsistently. Most methods use PascalCase (Find, Parse, Add, Feed, TakeReply), but some accessors are still snake_case: the store configuration's list of remote prefixes, the request's bytes and command count, and the COM pointer's put_void and detach. Some enum values and limit fields also follow other conventions. I want one naming style across the codebase, so callers don't have to remember which spelling each class uses. The store configuration tests should read the prefix list under the new name and still check the same values as before.

StoreConfiguration currently exposes its parsed prefixes through a const accessor called prefixes(), which returns the private prefixes_ vector. Find sits next to it in PascalCase, while empty() stays lowercase. The accessor is being renamed to Prefixes(). The body is unchanged: it still returns prefixes_ by const reference and is still noexcept. This is a pure rename, so the behaviour of parsing and lookup does not change.

This test file calls prefixes() in several places. One test reads every setting and checks that the rest take their defaults. Another checks that the longest matching prefix wins. A third covers the registry form. Each call has to become Prefixes() or the file will not compile. I considered keeping a lowercase alias to soften the transition. I rejected it because it would leave two spellings in the class, which is exactly the inconsistency the rename is meant to remove. I am leaving empty() alone, since the header keeps it lowercase, probably to stay close to the standard-container spelling.

The edit here is mechanical. Every call site changes its spelling only. Each assertion keeps its expected values and diagnostic streams: the ASSERT_EQ on size that streams error.line and error.text, the host "10.0.0.5", port 6380, the 250 ms operation timeout and 5000 ms lock lease, the café prefix with its default port and database, and the registry-form checks such as the 900 ms lease and the 2000 ms default timeout. I have to be careful not to touch the string literals with escaped bytes, like "caf\xc3\xa9:" and "h\xc3\xb6st", while editing the neighbouring lines. Other callers of prefixes() in production code still need a search, because anything left over will break the build.

No new test is needed. The existing tests already pin down the ordering of the prefixes, the parsed values and the defaults, so once they compile under the new name they show that the rename kept the behaviour. The same pass renames the request accessors to Bytes() and CommandCount(), the pointer helpers to PutVoid() and Detach(), the ParseStatus values to Complete and NeedMore, and the limit fields to camelCase. It also adds braces around single-line loop and if bodies. Those changes live in other test files and headers, which move together with this one.